The link check window looks up its texts by bare message numbers. Some numbers are literals in the calls, like 9054 and 9050–9053 for the instructions. Others are file-local constants in the 22010–22105 range. The same numbers are also spelled out by hand in the tests and in other code that shows messages. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. I want every message lookup in this window to use the project's shared, named message identifiers. The window's behaviour and the texts it shows must stay exactly as they are.

Right now the window builds its caption, label, buttons and instruction block by calling Text with integers. The instruction block is Text(9054), a blank line, then Text(9050) through Text(9053), one per line. The caption, the "Com Port" label and the OK and Cancel buttons use constants in an anonymous namespace, kMsgInitialSetupCaption through kMsgInitialSetupCancel, numbered 22100 to 22103. Two more constants name the messages shown when the check fails: kMsgCommunicationError (22104) and kMsgCannotOpenPort (22105). The simulated-radio button uses kMsgUseSimulatedRadio (22010). The only place these names are recorded is comments next to the constants. The tests repeat 22104 and 22105 as raw literals, and the transfer and message-box code does the same with 9004, 9031, 23101 and others.

The underlying problem is that a message's identity lives in several places. If a language file entry moves, or someone reuses a number, nothing at compile time catches it. There is a shared header of named ids, codec/message_ids.h, in a msg namespace. It is the natural single source of truth, and the transfer code and the message-box tests are being moved onto it in the same sweep. Keeping this window's private constants would just leave one more local copy. I could hoist them into a header of their own, but that would duplicate what msg already provides. So I delete the anonymous-namespace constants, include the shared header, and refer to msg::InitialSetupCaption, msg::InitialSetupComPort, msg::InitialSetupOk, msg::InitialSetupCancel, msg::UseSimulatedRadio, msg::CommunicationErrorTitle and msg::InitialSetupCannotOpenPort. The literal instruction numbers become msg::LinkInstructions and msg::LinkStep1 through msg::LinkStep4.

The risk is entirely about values. Each msg name has to resolve to the same number the old constant or literal had. If one doesn't, the window shows a different string, or the reporter records a different id, with no compiler error. I need to check in message_ids.h that each name equals its old number, with the instruction names mapping to 9054 and 9050–9053. I also need to check that the ids are plain integral constants. Numbered and the reporter's Ids() vector take ints, so an enum class would not convert implicitly.

Nothing else in the window should change. The instruction block must keep the same order and separators: the lead text, a blank line, then four steps on separate lines. The object names, icons and button sets of the two failure messages stay the same. The Failed handler still shows the communication error with no icon and an OK button. A failed Start still reports with Icon::Critical. SamePaths and the anonymous namespace stay, just without the constants. I'll rewrap the long calls to fit the line length.

The dialog tests should move onto the same names so they can't drift either. The instruction-text comparison should be built from msg::LinkInstructions and the steps. The Chinese-language check should assert Text(msg::CommunicationErrorTitle) and Text(msg::InitialSetupCannotOpenPort). The silent-radio and cannot-open tests should compare reporter.Ids() against the named ids.

Because the tests now use the same names as the code, a wrong value in the header would pass both sides unnoticed. So the assertions that pin the English strings matter most. "Communication Error!" and "Cannot Open Communication Port." must stay, along with the localized captions and the Critical icon. Those are what prove the renaming left the visible behaviour untouched.